The dirty-region box around the cursor in export compositing uses a hardcoded pixel reach. It is meant to cover the click ring at its widest, but it can drift out of sync with how the ring is actually drawn. When that happens, parts of the ring may not be redrawn or cleared in exported frames. The box should follow the real ring geometry.

Today pointerReach takes the larger of two values: a magic (18 + 46 + 3) * sx_, which seems to encode a base radius, the growth of the ring, and a stroke allowance; and the sprite extent, 8 * sx_ plus the cursor width and height. It adds 4, then intersects the square with cardPixels_ and aligns it to even coordinates. The magic number stands apart from the ring animation, so any change to the ring's radius or width curve quietly puts the box out of step with it.

I'll take the ring from ringAt instead. ringAt(kRingDuration) should be the ring at its widest radius. ringAt(0).width / 2 covers the stroke half-width, which is probably thickest at the start. I still need to confirm that the width never grows past its starting value; if it does, I should use the maximum width instead. The sprite term and the +4 margin stay as they are. A test should check that the box contains the ring's full extent at the end of the animation, including stroke, for some non-unit scale.